A document save touches several tables: the header, the lines, the ledger row, and the counter. A crash partway through leaves the document half written, and today "Verifica Archivi" only rebuilds the archives. It never finishes such a save. The rebuild should first complete any interrupted document saves, so that no document is left half written. It should then tell the user which ones it finished, and only then go on to rebuild the archives.

Today rebuildAll runs the progress dialog over parent and goes through every archive in rebuild order, then VER_MAG and VER_CONT. While it runs, the rebuildMarker() file stays in the folder. RebuildOutcome collects the per-table counts, the tables not rebuilt, the foreign ones and what the follow-up steps could not do. Nothing in it covers a document save cut short. The document store is moving to saves that write a plan into a save record, a "SAL<id>.JRN" file, before touching the tables. Something has to replay those records. Start-up is one place, and "Verifica Archivi" is the other. The recovery has to come before the archive rebuild, because the rebuild should see whole documents and not halves. The outcome also has to carry the documents it finished, as a documents::Recovery, so the end message can name them to the user.

I keep this in the header as a new first field of RebuildOutcome rather than as a separate call, because rebuildAll already owns the dialog and the closing message. Edge cases: a record whose lock is still held belongs to a live save and must be left alone. Replay must also be idempotent. Tests should pin three things: an interrupted save is finished before the rebuild runs, the finished documents are reported, and running recovery twice changes nothing.